The boot mode prompt is sized to a fixed dialog-unit template. With wider fonts, its three message labels can get cut off or run past the window's edge. The dialog should keep its template height and grow only wider, as needed, so every line of text shows in full.

Today the test requires the prompt's size to equal DialogUnits(prompt.font()).size(209, 134) exactly. It reads the label texts but never checks that they fit. Dialog units scale with the font's average character width, but a given sentence like "If you want to download the firmware in the boot mode," can measure wider than the fixed label box in some fonts. Then the label clips its text. The dialog should probably keep the template height exactly and be allowed to widen. Wrapping is a poor fit here, because each label is a single line. The transfer dialog is different: its status line is two text lines high, so word wrap suits it there.

The prompt code itself probably needs to compute a width from each label's sizeHint plus the margin and take the larger of that and the template width. The test should pin down several things: height equals the template height, width is at least the template width, each label's width is at least its sizeHint width (with the text in the failure message), and no label's right edge goes past the prompt's width.